When tallowick works out a job's system and media type from folder names, it gives only the answers. A front end can't tell the user which folder each answer came from, so a wrong guess is hard to understand or fix. It should report which folder, and which name, told each value.

Today TellJob fills ToldJob with a System pointer and an optional MediaType. For the system it tries three names in turn: the ROM folder's last name, the source folder's parent name, then the source folder's last name. For the media type it tries the source folder's name, then its parent. The result doesn't record which of these matched. I'll add a small enum for the three folders and an optional clue for each value, holding the folder kind and the name as a string_view into the caller's path. The view stays valid only as long as that path does, so the comment has to say it is a view of the path given.

A clue should be set only when its value is set, and left empty otherwise. Both searches should become loops over candidate clues so the winning one is recorded next to the value. In the existing table test I'll assert that each clue is present exactly when its value is. A new test should cover both orders. In one, the ROM folder tells the system and the source folder tells the media type. In the other, a pack layout has the source folder telling the system and its parent telling the media type. Each case should check both the folder kind and the name.